Running the program on a real Linux host without the simulated board fails with "port access is not available here". It should drive real I/O ports. Before the presence test pokes the board's four ports, the host must be able to refuse them. That covers addresses the board cannot have and ports another device owns, and a refused base should count as no board found, with a one-line reason.

Today the PortIo interface has only read_port and write_port. make_ports throws HostUnavailable unless the board is simulated. Once real Linux ports are opened, the presence test would write the control word and latch at whatever base_address the user configured, even if that range is impossible for the board or already claimed by another device. Only the port implementation knows about claims and limits. So I am adding a virtual query on PortIo that returns an optional one-line reason for refusing the four ports at a base. Its default returns nothing, so SimBoard and any other implementations keep working unchanged. This is a better fit than throwing from read_port or write_port, which would fire mid-sequence after some ports were already touched. It is also better than checking in the board code, which cannot know what the host owns.

test_board_presence then asks this query before any write and returns false on a refusal. The reason text is meant for the not-found dialogue, which probably still needs wiring up. The Linux implementation has to supply real reasons. In run_on_host I move make_ports ahead of glyph loading, so root is dropped before other opens. Tests should pin down three things: a refusing PortIo makes the presence test return false with no port accesses, the simulated board never refuses, and a real board that does not refuse still runs the full test.